When a long file path appears in the application's own message box, it wraps at arbitrary points or not sensibly. It should break just before a slash, so that each line starts with a path segment. This keeps paths readable and lets the program's quoted messages hold up under the existing quote checks.

The test collects quotes, meaning text fragments expected to appear in the program's rendered output. Each quote is paired with a function that produces a stiffener or message state. Right now nothing checks how a path in our message box wraps. A long path can be split mid-segment, so fragments like ".../build" or "/bin/Documentation/..." never show up as line boundaries. I want the message box to place its line breaks before a slash. The text is laid out through Qt text layout, so the test needs QTextLayout to read the actual lines.

I add two Same quotes that share one producer, StiffenerManualPathBreaks. The first checks that a line ends with ".../build". The second checks that the next line starts with "/bin/Documentation/...". Together they pin the break to the position just before the slash. The producer still has to be written. It should probably build the message box with a known path and a fixed width, then return the laid-out line texts, so the result does not depend on fonts or screen size. The wrapping logic in the message box code also has to change. A break opportunity before each slash is the likely approach, and that is worth checking for paths with no slash at all.